The backtest's judging of a day's pending bets reads the file with its own loose line handling. It takes each bet's amount through a generic number conversion, and it accepts a file that the other pending-bet commands would refuse. The backtest should read the file the same way those commands do. A file that does not read as pending bets should be skipped like a missing one, and the stake should be judged by the same rules as everywhere else.

Today judgePendingBets calls ReadBetFile on the day's pending path, returns when the file does not exist, normalizes everything with NormalizeAll, and passes FieldValue(b.Amount) to judge. The shared reader ReadPendingBets now returns a status-wrapped file with exists and bets. It probably refuses what the other commands refuse, such as a table past the size limit. Other commands warn and stop on such a file. The backtest has no prompter in hand here, so I treat "not ok" the same as "missing": return early and leave the day out of the report. I will leave a comment saying so, so nobody reads it as an oversight.

For the amount I use the bet's stake(). That accepts blanks and a trailing 円 and yields nothing when the field is not a whole number of yen. I pass stake().value_or(Amount()).value() cast to double, so a malformed amount is judged as a zero stake rather than whatever FieldValue guessed. Tests should cover three things: an unreadable or oversized file adds nothing to the report, a "500円" amount is staked as 500, and a non-numeric amount counts as zero.